On Windows the archiver is never found. The lookup searches only for a file literally named "rar", but the Windows program is "rar.exe". It also searches only beside the client folder and that folder's parent. On an installed Windows system the programs sit in the installation folder, and nothing links them anywhere else. Archiving therefore fails even though rar is installed. The lookup should find the right executable in both places.

Today LocalizaArquivador builds the name "rar" and checks two folders, the client folder and its parent. For each it calls ProcuraArquivo without subfolders and accepts the first match that is a regular, executable file. That works on Unix, where the installed programs are probably made reachable through links. On Windows the file is rar.exe, and the pastaprograma Windows code never links programs (ligaProgramas simply returns true). So neither folder holds it.

I'll take the name from orva::pastaprograma::executavel, which adds ".exe" on Windows and leaves the name alone elsewhere. When the running program counts as installed according to pastaprograma::instalada, I'll also search applicationDirPath and its parent. That mirrors what localizaPrograma does. I keep the client folders first so a local copy still wins. The new folders are guarded by QCoreApplication::instance(), because applicationDirPath needs an application object and this function may be called from contexts without one. The file now needs the pastaprograma header and QCoreApplication. A test should check that a Windows install folder holding rar.exe is found, and that a client-side copy still takes precedence over it.